When a player saves a word list as a PDF through the file dialog, any name they type is written with a ".pdf" ending. The question about replacing an existing file does not follow that rule. Typing "notes" can ask about "notes" and then write "notes.pdf". Typing "lexidrome.txt" can ask about that file and then write "lexidrome.txt.pdf". A name whose plain file exists can raise a question that has nothing to do with the file written. The question should name exactly the file that will be written, and should come up only when that file already exists. Otherwise a player can overwrite a PDF without being warned.

Today `TextPrinter::ask_pdf_path_in_dialog` calls `QFileDialog::getSaveFileName` with the suggested path and a "PDF files (*.pdf)" filter. It returns whatever the player typed. The file actually written is probably the name after `with_pdf_ending`, which appends ".pdf" unless the name already ends in it, ignoring case. The overwrite check belongs to the stock dialog, so it runs on the typed name before any ending is added. The name checked and the name written can therefore differ. The player may be asked about "notes" while "notes.pdf" is replaced without a word, or asked about a file named "plain" when "plain.pdf" doesn't even exist.

Setting a default suffix of "pdf" on the stock dialog is the obvious fix, but it is not enough. Qt adds a default suffix only when the name has none, so "lexidrome.txt" keeps its ".txt" and would still be checked under the wrong name. I'll write a small `QFileDialog` subclass instead. It turns off the built-in confirmation with `DontConfirmOverwrite` and overrides `accept()` to ask the question itself, about `with_pdf_ending` of the selected file. The subclass also has to use `DontUseNativeDialog`, because a native dialog runs its own checks and accepts before my `accept()` override is ever reached. I'll keep the default suffix anyway, so the selected file already carries ".pdf" where Qt can add it. A `chosen_file()` helper returns the ending-adjusted name. `ask_pdf_path_in_dialog` returns that name when the dialog is accepted and an empty string otherwise.

The override has a few edge cases to get right. If the selection is a directory, the base `accept()` should still run so the dialog moves into that folder, so I only ask when exactly one non-directory entry is chosen. "Report.PDF" already counts as ending in ".pdf", so it is checked and written unchanged. Answering anything but Yes returns early and leaves the dialog open. For the message I'll reuse `QFileDialog::tr` with Qt's own text, "%1 already exists.\nDo you want to replace it?", filled in with the file name, so existing translations still apply.

The header comment on `ask_pdf_path_in_dialog` should be updated to say that every name ends in ".pdf" and that the ending is added before the question is asked.

The test should drive the real dialog. A repeating timer looks at the active modal widget. When it finds the file dialog, it types a name into the "fileNameEdit" line edit and clicks Save on a later tick. When it finds a message box, it records the text and clicks Yes. In a temporary folder holding "notes", "notes.pdf", "lexidrome.txt", "lexidrome.txt.pdf", "Report.PDF" and "plain", the test covers these cases:
- "notes" asks about and returns "notes.pdf".
- "lexidrome.txt" asks about and returns "lexidrome.txt.pdf".
- "Report.PDF" asks and keeps its name.
- "plain" asks nothing and returns "plain.pdf".
- "fresh" asks nothing and returns "fresh.pdf".